Every settings-window test repeats the same scaffolding. It builds a sim::Options_t, sets owner to a number, starts the simulator, runs a loop that constructs a GForm_T for the window and takes its Window(), and then polls while calling Refresh() by hand before each check. The noise buries what each test is actually about, and it invites slips such as forgetting the Refresh() inside a poll. I would like the uplevel-connection tests, along with the gas, date and thresholds tests, to state only the owner, the window under test and the condition awaited. Their behaviour should stay the same.

Today each TEST_F in the uplevel window tests begins the same way. It declares sim::Options_t o, sets o.owner to 2 (or 3 when HART holds the mode), and calls start_open(o). Then it calls run_in_loop with a lambda that constructs GForm_T<GUplevelConnection> form(G_) and binds GUplevelConnection& w = form.Window(). Inside, every wait on the window's state is written as poll_for around a lambda that first calls w.Refresh() and then checks a condition. wait_ready follows the same form. None of this boilerplate is specific to any test, and the gas-selection, date and thresholds tests carry it too.

The cause is simply that SettingsWindowTest offers no vocabulary for these steps, so each test spells them out. The Refresh-then-check idiom matters most. A poll that forgets to refresh never sees new device values and only ever times out, which is a quiet way for a test to go wrong. Folding the refresh into one helper makes that mistake impossible to write.

I plan three fixture helpers. HeldBy(n) returns Options_t with owner set, so most tests can pass it directly to start_open or start. Tests that need extra options still copy it into o and adjust: one sets switch_early, another installs a hook that reads die_at_address_write. InWindow<W> runs the body in the loop with the form and the window, passing both, because some tests check form.Title(). The others ignore the form with auto&. RefreshUntil(w, pred) polls, refreshing w before each evaluation of the predicate. I keep the predicates exactly as they are. I also keep plain poll_for and wait_for wherever no refresh is involved, such as waiting on a register or on the error count, because those waits don't touch the window. A generic lambda parameter for the form keeps call sites short without naming GForm_T<W> again.

There are edge cases to keep in mind. ASSERT_TRUE inside the lambda returns only from the lambda, so InWindow must behave the same way run_in_loop did: the form is constructed and destroyed within the loop, and an early return simply ends the body. In the owner-3 test the inputs list and the G_.params.adjustment_mode_owner check must still run after a refresh. RefreshUntil covers that, since the refresh precedes each predicate call. In the test where the speed code is past the table, the register is set before the window opens, and that ordering has to stay. RefreshUntil should probably take the window generically so it serves GSelectGas, GDate and GThresholds as well.

The same rewrite goes through the other settings-window test files, and the three helpers have to exist in the shared fixture before any of these files compile. I should check that the helpers' timeout matches the existing poll_for, so that waits do not shorten or lengthen.

No new test is needed. The existing tests must pass unchanged in meaning: the same titles, values, status texts and register contents. The helpers are exercised by every call site. If anything, a failure in RefreshUntil should still surface as the ASSERT_TRUE or EXPECT_TRUE failing at the call site, with the all_status() context where the test already streams it.